The ONNX model guard is only checked against a few local model folders and against models saved from ONNX Runtime runs. ONNX's own backend test models, shipped as libonnx-testdata, are never run through it. Those models cover every operator of every opset, If/Loop/Scan bodies, sequences, optionals and sparse tensors. Every one of them should pass the guard. On machines without that package, the test should skip instead of failing.

Today the valid-model tests go through folders with expect_folder_passes, which reads one directory with opendir/readdir and asserts that at least one model is found. The libonnx-testdata tree is nested: each test case is its own subdirectory holding a .onnx file next to its data. A flat readdir would miss almost all of it. So I walk the tree with nftw, using FTW_PHYS so symlinks are not followed. I keep regular files whose names end in ".onnx" and call check on each one. The folder passed is the path up to the last '/', so external data resolves against the model's own directory.

The nftw callback is a captureless lambda, so it cannot hold state. It therefore appends to a file-scope vector, which I clear before each walk. The root comes from ONNX_TESTDATA_DIR. That probably needs defining in the build, and that still needs a look. If access() fails, the test does a GTEST_SKIP. The test should pin down that the walk returns 0, that more than 500 models are found (a guard against a wrong root), and that each model's verdict is ok, with the path and reason shown on failure.